The GUI can list apps, fetch the catalog and detect what is already installed, but it has no way to actually install an app in the background. Installing should run off the UI thread, and a failure to start that work should be reported rather than crashing.

Right now default_services wires up now, start_fetch and find_installed. start_fetch_thread launches a thread for fetching and catches std::system_error. There is no equivalent hook for installation, so the GUI has nothing to call when the user asks to install. I'm adding a start_install entry to Services and a start_install_thread in the anonymous namespace. It moves an InstallJob into a detached std::thread that runs install_thread_main. Detaching mirrors the fetch path, so the UI never blocks or joins.

I return bool, not void, so the caller can tell when thread creation throws std::system_error and show an error instead of silently dropping the install. The Services struct needs the new member. The install_worker header needs to provide InstallJob and install_thread_main. The GUI caller must handle a false result. A test with fake Services should check that a false return is surfaced to the user and that the job is passed through by move.